When the update check cannot fetch the setup's signature, for example because the server answers 404, it now treats the setup as rejected and offers no other way to get it. It should be a failed download again: the user sees the download error and can open the setup's address instead. A signature that arrives but has the wrong size must still be rejected.

Right now `downloadSignature` returns false in three cases: the request fails, the status is not 200, or the body is not exactly `SignatureSize` bytes. `fetchVerifiedSetup` maps every false to `SetupFetch::Rejected`, so a missing signature file looks the same as a bad one. I want fetching and judging kept apart. `downloadSignature` should report only whether the signature could be fetched (the run succeeded and the status is 200), and that failure becomes `DownloadFailed`. The size check moves into `fetchVerifiedSetup` and still leads to `Rejected`. There is a catch. The target limit is exactly `SignatureSize`, so an oversized body would probably be cut down to, or stopped at, the right length. Allowing one byte more lets a too-long signature show up as a wrong size.

In the test, I drop the 404 "no signature" entry from the table of rejected cases. I keep the wrong-size case (a good signature plus one byte) to pin down the extra byte. After the loop I add a separate check with a 404 signature and a valid key. It should confirm that `CheckForUpdate` returns true, that the second question is `downloadError`, and that the setup URL is what gets opened.